When a Bluetooth card payment starts, the "is an audio reader plugged in?" check can pop up the audio adapter's own "no reader" alert over the Bluetooth payment when the jack is empty. This happens when the current adapter is an audio one left over from an earlier read or from start-up. The check should stay silent and only block the payment when a reader really is in the jack.

Today `bluetoothReaderReady` asks `PosManager::current()->pos()` for `hasHeadset()`. The current adapter can still be an `ItavoAudioPos`. Its `hasHeadset` shows the missing-reader alert on the main thread when the session sees no reader route. So with an empty jack, the Bluetooth road gets an alert that has nothing to do with it. The answer itself (false) is right, but the side effect is not. I could suppress alerts around the call, but a quiet virtual on `Pos` is simpler. The base version just returns `hasHeadset()`. `ItavoAudioPos` overrides it to check the session's headset and then `checkDeviceType()` with no alert. `ItavoBlueToothVpos` inherits from the audio adapter, so it has to override it back to `Pos::hasHeadset()` to keep answering false.

Tests should pin down a few things. `readerInJack` returns false and adds no alerts when no reader is present. It follows the device-type limit once bundle resources change. And the BLE adapter still says false with a headset plugged. A smoke road that runs audio after an earlier order should count orders relative to the count before it and dismiss the Bluetooth reminder.